The header for the FrmRavo window does not follow the project's formatting conventions. Its access specifiers, a short template declaration and the namespace-closing comment are laid out differently from the rest of the code. It should match the project's formatter output so automated format checks stay clean and future changes show only real edits.

Right now the FrmRavo class puts public and private flush with the class keyword. The run template is split over two lines even though it fits on one. The closing comment for izoku::ui has two spaces before the slashes. None of this changes behaviour. The file simply drifts from how the formatter lays things out, probably because of its current settings for access-specifier offset, template line breaking and comment spacing. A related source file also has its FormulaPanelView::Slots initializers re-laid to one entry per line, so this looks like a formatter pass across files and not hand edits.

I will reformat by the formatter's rules and not by hand, so other files stay consistent. Declarations, signatures and comments keep their content, so nothing needs a behavioural test. What matters is that the project still builds and a format check reports no differences.